The layout dialog has a "デザイナ(&D)..." button, but it is permanently disabled, so users cannot open the area designer from the layout settings. The button should work. It should open the designer on the paper being edited in the dialog, and the preview should reflect the designer's changes afterward. Those changes must still follow the dialog's own OK/Cancel: cancelling the layout dialog discards everything, designer edits included, and the main window's paper stays untouched.

Right now TfrmLayout creates btnDesigner and disables it straight away, with a comment saying the designer does not exist yet. Nothing is connected to its click. The dialog works on its own copy, FPaper. The area settings handler, areaSettings, already shows the pattern: it runs a sub-dialog against FPaper and then calls schedulePreview. I'll enable the button and connect it to a new private slot, designer(), declared in the header next to areaSettings. The slot first calls ApplyControls so that pending control edits, such as a changed horizontal divide, land in FPaper before the designer sees it. Then it calls ExecuteDesigner(this, FPaper, FIni), passing the dialog's copy rather than the main window's paper. That way OK or Cancel on the layout dialog still decides whether the designer's edits are kept. Afterward I mark FScratchStale, because the designer can change areas the cached scratch render depends on, and then reschedule the preview.

I also add the include for Designer.h. For the test, I drive the main window's layout command and set edtDivHorz to 3. I open the designer, add a text area, apply, then cancel the layout dialog. The test checks that the designer saw one area, that the window's paper is byte-for-byte unchanged and the document is not modified, and that the button is enabled. A second run ending in OK should carry the divide of 3 back and mark the document modified.